Keyboard nudging of the view still gets its starting centre by reading the latitude and longitude out of the settings copy the frame was drawn with. The frame renderer is moving off that settings copy. Nudging must keep starting from the centre actually drawn, including when the view follows the sun, so arrow-key moves do not jump.

Today CCommandHandler::Nudge takes frame->Settings() and builds a ViewCentre from its Latitude and Longitude. It then passes that to NudgeView with a latitude or longitude step of plus or minus kNudgeDegrees, chosen by the command. That only worked because the drawn settings had their Latitude and Longitude overwritten with the sub-solar point when the view follows the sun. The renderer is now being built from a scene of render options rather than a SettingsRecord. A frame no longer carries settings. It keeps only the view centre it drew, exposed as DrawnCentre(), and Settings() goes away, so this call would no longer compile.

The right source is that drawn centre. I should not switch to settings_.Latitude and Longitude: while following the sun those hold the fixed centre, not what is on screen, and the view would jump. The mouse wheel and turn start in the mouse-drag code take the same route. The early return on a null frame stays. A test should check that nudging while viewing from the sun steps from the sub-solar centre, and that the step signs for up, down, left and right are unchanged.